Several dialog source files each carry their own private copy of the same small helpers: turning a control id into an object name, building a non-default push button, and converting between Latin-1 std::string and QString. These copies drift and waste lines. Every dialog should use one shared implementation, with no change in behaviour.

In the Animation Manager dialog's anonymous namespace there are local definitions of Id, which returns QString::number(id), and Button. Button makes a QPushButton from Latin-1 text, sets the object name to Id(id), and turns off autoDefault. Other dialogs repeat the same Id, and some also repeat Text and Latin1 conversions, under varying names. The template dialogs already share a TemplateDlg header for this. The file manager even names its std::string_view-to-QString helper Latin1, while elsewhere Latin1 goes the other way, which is confusing.

I want one shared DialogText header with Id, Text, Latin1 and Button. Each file then drops its copies and pulls the names in with using-declarations, so call sites stay as they are. That beats widening the template-specific header, which has the wrong scope. The file manager's Latin1 calls become Text. Its private Lower moves to ToLowerAscii from StringUtil. The shared Button has to keep setAutoDefault(false) and the object-name convention, because tests or lookups probably find controls by that name. A test should check that a button's objectName equals the decimal id and that autoDefault is false.